A stage author in the editor has no way to find out whether the stage can actually be cleared, short of play-testing it by hand. The editor should be able to ask the stage tool's solver and report whether the stage clears, and in what time. It should do this without freezing the editor while the solver works, and the answer should be dropped once the stage is edited.

Today the EditorScreen struct holds editing state, save slots, the back scene and the results of editorChecks, but nothing about whether the stage is solvable. The solver lives in a separate pomporo-stage program and can run for up to a minute, so calling it inline would stall the frames. I'll launch it as a helper program on a copy of the stage saved as editor-check.pomst, and poll it once per frame.

The struct therefore needs a handle for the running helper (-1 when none), a frame counter so the panel can show elapsed seconds, an outcome, the clear time, and the solver's own text. I'll use plain int32_t constants for the outcome, matching the EDITOR_* style nearby. The outcomes are: none, cleared, not proven, and unavailable for when the stage copy can't be written or the tool can't be run. Any edit resets the outcome while no check is running, leaving should stop the helper, and the check key is ignored while one is running. A test should check that a reachable cake reports cleared with a positive time. It should also check that an unreachable cake reports not proven with its coordinates in the detail, and that a later edit clears the answer.